In the emoji picker, the cell under the pointer has no visible hover highlight in some themes. The highlight either blends into the panel colour or is not drawn behind the cell at all, so users can't tell which emoji they are about to pick. Every theme should show a clearly distinct highlight across the whole hovered cell, including the cell's edges beside the emoji.

The picker lays out its cells in `p.cells`, each with an x, y and size. When nothing is hovered, the area around an emoji inside its cell should be plain panel colour (`UI_COL_PANEL`). When the pointer sits over a cell, that same area should take the hover colour. In at least some themes this does not happen now. Probably the highlight uses a colour that matches the panel in those themes, or it is drawn only where the emoji covers it, so the edge of the cell looks unchanged. I want the hover fill to cover the full cell rectangle, to be drawn before the emoji, and to use `UI_COL_SECONDARY_HOVER`. Each theme's palette also has to make that colour differ from the panel. That may mean adjusting theme definitions, and I still need to check them one by one.

The test loops over every theme from 0 up to `UI_THEME_COUNT`. For each one it first parks the pointer far away and samples a pixel at the left inner edge of cell 4, at half the cell's height. That pixel must equal the panel colour. It then moves the pointer to the cell centre, renders again, and requires the same pixel to equal the hover colour. It also requires the hover colour to differ from the panel. Finally it restores `UI_THEME_DEFAULT` so later tests run unaffected.